With thousands of challans, common reads are slow. Opening a challan's lines, listing challans for a month, and finding a receipt by its number among advances and voided receipts all scan whole tables. These should be quick on a grown database, and existing databases should get the speed-up when they upgrade.

Today version15 only adds the short_code column to fee_heads. Several lookups have no supporting index. One is challan_items by challan_id, which a challan's lines are read, balanced and deleted by, and which the billing run walks when drawing advances down. Another is challans by period_year and period_month alone. The existing period index leads with session, so a month filter without a session cannot use it. The last two are advance_credits and voided_receipts by receipt_no. I'd rather not add a new migration step just for indexes. Folding them into version15 alongside the column lets databases that haven't reached 15 pick everything up in one step. So I switch version15 from a single execute to runAll with the ALTER plus four CREATE INDEX statements.

These are plain non-unique indexes, so existing data can't make them fail. The schema test that lists index names in sorted order has to gain idx_advance_credits_receipt, idx_challan_items_challan, idx_challans_month and idx_voided_receipts_receipt, each in its sorted place.